When the controller halts on its own — the emergency stop pressed while the PC is connected, a limit, an axis fault — the PC is never told. The PC should learn of such a stop at every poll and wait, and end the current job as stopped, rather than carrying on.

Today the table cells shared with MAIN cover the heartbeat at 120 and the abandoned flag at 121, which MAIN sets when the heartbeat lapses. Nothing reports a stop that MAIN makes for its own reasons, so the PC keeps streaming records and waiting as if motion had only paused. I want one more cell, MachineStopped at 122, next to PcAbandoned. Then ReadMainState can widen its block read from MotionDone by one value and get it in the same call. It takes the value 1 for the emergency stop while the PC is connected and 2 for any other stop of the controller's own. Latching a value instead of pulsing it means a stop that comes between polls is not missed. It also means MAIN refuses records and M-codes until the PC clears the cell.

The PC clears the cell at RESET, before a manual move or jog the operator asks for, and at connect, where SetUpTable zeroes it next to PcAbandoned. An abandoned state still comes first; the stop cell is only taken when cell 121 is not 1. The other controller gets the matching register 39. Tests should pin down that the poll takes the latch once as a stop, that RESET clears it, and that a fresh connection writes 0 first.